Nothing stops two Harrowlyne processes from running on the same data folder today. That includes a window and hlctl, or two hlctl runs. Each keeps its own copy of the state, so whichever saves last quietly undoes what the other saved, such as the base URL or a sign-in. hlctl should claim the data folder for as long as it runs. If another process already holds that folder, hlctl should stop at once and say why, before it changes anything.

Right now `run` in hlctl goes straight to work. It writes any `--base-url` into the settings, points the config directory at the folder's vpn subfolder, and builds the context. It never checks whether a window or another hlctl is using the same folder. The window entry point is getting a folder lock at startup, and hlctl has to take the same one, or the two could still overwrite each other. I take `FolderLock::take(options.data_dir)` first thing in `run`, before `store_base_url`, so a refused second run leaves the settings untouched. The lock lives in a local in `run`, which should keep it held for as long as `run` is in scope.

There are two distinct failures. If taking the lock errors, I print the `display_app_error` text and return 1. If the folder is simply held, I print a plain message naming the folder and saying another Harrowlyne process is using it, and return 1. The window can ask a running instance to come forward, but hlctl is a script tool, so it just exits. The privileged helper path never reaches `run` and needs no folder; I note this in the header comment. A test should start one hlctl and sign in, then start a second hlctl on the same folder with a different base URL. It should check that the second exits 1 with the exact message, and that the first still reports its own base URL. Then a later run should reuse the saved session.